The error-report tests call the same isolation step as the window and browser tests, which carries setup they never use. They only need files kept out of the real user's folders. They should isolate just that, so they stay light and separate from the window-test support.

Today tst_ErrorReport::initTestCase calls TestSupport::isolate() and then sets the application name. The window tests, such as tst_WebBrowserNavigation, tst_frmBrowser and tst_Favourites, now include WindowTests.h instead of TestSupport.h, and the navigation test still calls TestSupport::isolate(). That suggests the full isolation belongs with the window support. A test that only checks report text and date formatting should not depend on it.

I switch this test to a files-only isolation call, TestSupport::isolateFiles(), and keep the application name step as it is. Keeping isolate() here would tie a plain test to the window machinery. I still need to confirm that isolateFiles() covers whatever ErrorReport writes or reads, since the other tests in this file probably depend on that. While here, I wrap the long QVERIFY2 in generalDateTimeHasSeconds to the line length the other test files now follow. The check itself does not change: the en_US form starts with "11/12/98 10:41:07" and ends in "PM", and the German form is exactly "12.11.98 22:41:07".